When a session upgrades a plaintext connection with startTls(), any plaintext bytes that arrived after the server's go-ahead line stay buffered. After the handshake they are read as if the TLS server had sent them, so text that anyone on the path could have appended can pass for an encrypted reply. If unread data is waiting when the upgrade is requested, the upgrade should fail with a TLS error. It should not go ahead, and the extra lines should never reach the session. Callers need to be able to rely on everything read after encrypted() having come through TLS.

Today startTls() clears m_sslErrors, moves m_state to Phase::Handshaking and calls expectReply(). It then asks prepareTls() to set up the handshake. The only early failure is prepareTls() returning false. In that case a zero-delay timer calls fail(ConnectionError::Tls, tlsErrorText()), provided the state is still Handshaking. Nothing looks at what is already sitting in m_socket.

The problem is ordering. The session reads lines in its readyRead handler and calls startTls() as soon as it sees the go-ahead. If the server, or something in between, put more bytes in the same segment, those bytes are still in the socket's read buffer. Once the handshake completes they come out of readLine() with nothing to show that they predate encryption.

I could quietly discard the leftover bytes, but that hides the fact that the stream was tampered with or that the server misbehaves. Refusing the upgrade is the stricter and clearer outcome. The hook is already there. I add a message, "the server sent data ahead of the TLS handshake", to m_sslErrors whenever m_socket.bytesAvailable() > 0. The existing deferred failure then fires if m_sslErrors is non-empty or prepareTls() fails. That reuses tlsErrorText() and the same Handshaking guard, so the caller sees failed() asynchronously, just like any other TLS failure, and never sees encrypted(). One thing still needs a look: whether MailConnection keeps its own line buffer on top of the socket. If it does, leftover bytes held there would also need to count, not just m_socket's.

An edge case is the injected bytes arriving in a later segment, after startTls() has run. The check at that moment would see nothing. Those bytes would probably land in the TLS layer and break the handshake instead, so it still ends as a Tls failure. I won't claim more than that. The header comment on startTls() should say that unread waiting data also produces ConnectionError::Tls, so callers know to drain up to the go-ahead and no further.

The test needs a real TLS-capable peer. I subclass QTcpServer so that incomingConnection wraps each descriptor in a QSslSocket. The socket stays plaintext until the test calls startServerEncryption() with the key and certificate from the test certificate helper. The client trusts the CA through setExtraCaFile. The peer writes "+OK begin TLS\r\n+OK injected\r\n" in one write and flushes, so both lines are very likely buffered together. It then starts server encryption. The client's readyRead handler collects lines and calls startTls() on the go-ahead. If encryption did succeed, the peer answers "+OK after TLS", so the test also covers the case where the fix is missing.

The loop runs the event loop for up to 20 rounds. Each round quits on failed, readyRead or a kWaitMs timer, and the loop stops early once a failure or the post-TLS line shows up. The assertions pin down four things: "+OK injected" never appears among the lines, failed fires exactly once, its argument is ConnectionError::Tls, and encrypted never fires.